The modem session reaches straight into the whole modem link to do its work. It writes fields of the device record one by one, flips flags inside the poll machine, pokes the send queues and the frame builder, and rebuilds the status record by hand. Because of this, the session cannot be built or tested without a complete link, and any change to the link's internals can silently break it. The session should depend only on the small set of operations it actually needs, and modem identification, LAN address and poll state should each be updated in one step.

Today ModemSession holds a ModemLink reference and treats it as an open struct. It gets a mutable TDeviceData from m_link.device() and assigns astrLanIP, intLanPort, astrMyCall, astrModemTyp and the six identification fields directly. It calls pollMachine().setForceDeini, setModemLost, stopPolling and setDeiniRun, sets queues().bolHideKdxAns, calls framer().clearLastTx() and framer().startProtocol(), and clears the status by copying kdxStatus(), running ClearStatusInfo and writing it back. Every one of these is a detail of ModemLink or of an object it owns, and the session has to include modem_link.h and poll_machine.h to reach them.

My plan is for the session to take a SessionLink, an interface ModemLink inherits privately, just as PollMachine now takes a PollLink. The session reads the device through a const deviceData() and changes it only through named operations: setLanAddress, setModemIdentification, setMyCall, setModemKindName, setCommandEchoHidden, forgetLastFrame, startHostModeProtocol, clearModemStatus, plus clearPollStopRequest, clearModemLost, stopPolling and endPollDeinitialisation for the poll side. I prefer this to keeping the reference and only making a few members private, because a private base class lets the compiler enforce the boundary, and a fake implementation can stand in for it in tests. I will drop the two link headers and include com_port.h, telnet_client.h and terminal_answers.h, since comKdx(), telKdx() and terminalAnswers() still return those types. The duplicate user_notices.h include can go as well.

Identification becomes one whole-record write. clearIdentification passes a default KdxIdentification. In ReadKdxInfo, the old code always stored the serial number and wrote the other fields only when infoLineFound was set. I will build the record as id when the line is found, otherwise as a default record, and copy id.serialNumber into it either way. The found case matches the old result. In the not-found case the other five fields are now reset to their defaults instead of being left alone. InitialKdxTerminal clears the identification before it identifies the modem, so that is probably equal in practice, but I need to check the other callers of ReadKdxInfo.

ReadTncInfo is the sharper edge. It used to set only the model, the model name and the firmware. Through setModemIdentification it now also writes a default bios, attributes and serial number. I need to confirm that nothing earlier on the TNC path fills those fields and expects them to survive. The log line afterwards reads deviceData() after the write, as before.

On the ModemLink side, the poll-facing operations must check m_pollMachine for null, because the session is created before the poll machine in the constructor. The comment that the link is closing and nothing is left to stop moves with endPollDeinitialisation. ModemLink also needs `override` on notices(), comKdx(), telKdx(), terminalAnswers(), SendHostmodeFrame, RepeatLastFrame and StopWatchdog, and the session has to be constructed through a static_cast to SessionLink.

A test with a recording fake SessionLink should pin the following. ReadKdxInfo without an info line stores only the serial number, with the other fields empty. With an info line it stores all six fields. A found TNC yields the Sentrel model and name with the parsed firmware. InitialKdxTerminal clears the poll stop request, hides the command echo exactly when the show-answers setting is off, and forgets the last frame. DeinitialKdxTerminal clears the modem status, stops polling and ends poll deinitialisation before it emits linkIdle. OpenComLan resets the LAN address to empty and 0 before opening.